When the attachment-buttons block level cannot be read, the attach-file dialog and its upload still go through as if uploads were allowed. An attach-file dialog whose handling fails is handed back to the host instead of being refused. Requests under the viewer's folder that do not get the worker's redirect reach the viewer carrying the client's own "owaal" and "CMC245", values the viewer should take only from the worker. Undecided dialog requests should be refused like undecided direct downloads. Viewer requests passed on without a redirect should lose those two parameters, or be refused when that cannot be done.

Today, in HandleAuthComplete, a failed GetRequestSetting for SETTING_ATTACHMENT_BUTTONS only writes a trace line. Execution then carries on with nBlockLevel still 0, which the level check treats like an allowed upload. A settings set that has no block level at all therefore lets the dialog through. I want the failure to mean "cannot decide": set ControlMessage to CM_IGNORE and return ERROR_INVALID_DATA. The generic undecided-request path in NotifyAuthComplete can then refuse it. A test case with SET_OPEN, where no block level exists anywhere, should come back with 13, have the refusal sent, and end as CM_COMPLETED.

In NotifyAuthComplete the only safety net is the direct-download one. If bDirectDownload is set, dwRet is not ERROR_SUCCESS, and the request is not already CM_COMPLETED, RefuseUndecidedDownload sends the refusal. An attach-file dialog that fails is left as CM_IGNORE. That refusal logic is not download-specific, so I'll generalise it into RefuseUndecidedRequest with a name for the request kind in the trace. That keeps one place that sends the 401 in English when the language is unknown, and one place that marks CM_COMPLETED when the host cannot send. The existing HostThatCannotSend test for the dialog changes as a result: with no CoreServices it should still return 7, but now end CM_COMPLETED rather than CM_IGNORE.

For the viewer folder (RF_FAKE_DORVEL_VIRTUAL_FOLDER) the worker usually answers with a redirect that carries its own owaal and CMC245. Anything else still goes on: failures, anonymous or bypassed users, kinds the worker does not redirect, and direct hits on the viewer page. That is needed because the viewer's pages and resources arrive that way, so I can't simply refuse them. Instead, when the control message is not CM_HANDLED_REDIRECTED, I'll call CAuthCompleteHelper::StripClientViewerParams. It rewrites the URL without those two parameters, and the helper header says it returns 7 when it cannot read or rewrite. Any exception counts as ERROR_ARENA_TRASHED. On a strip failure I refuse, passing the original dwRet if it was already an error and the strip result otherwise, so the caller still sees a failure code. On success the original dwRet passes through unchanged, so a viewer request that failed upstream keeps its error but goes on.

Ordering matters, so I'll lay the checks out as one chain. A request already CM_COMPLETED is left alone. Next come an undecided direct download and an undecided attach-file dialog. Last is a viewer request without a redirect, and that one applies whether or not dwRet is success. Only one branch fires, which stops a refused request from then being rewritten. The bypass for end-of-request below still sees the final ControlMessage, so a refusal marked CM_COMPLETED is covered there.

The name matching in the stripping has to agree with what the viewer may read. Escaped names, '+' as blank, trailing NUL, surrounding blanks, and any case must all still count as owaal or CMC245. The query-rewrite helper is getting a shared ParamNameOf for that. A URL without either parameter should not be rewritten at all, so a host that would reject a header change is never asked for one.

Tests should pin down the following. First, a viewer request with "&owaal=3" ends CM_IGNORE with the URL header set to the URL minus that piece, plus the trace line. Second, the same request with SetHeader failing gets CM_COMPLETED and the "You are not authorized to view this file." page. Third, a plain resource URL like viewer.js sets no header even when SetHeader would fail. The button-level cases should also cover SET_OPEN being refused.